When a Back Up is restored over a damaged database, the damaged database is kept as an ordinary safety copy. It carries the same kind of name as a real safety copy, and the message only says where it went under that name. At a later start without a database, the program may then offer that damaged file, or a newer safety copy that was cut short, as the copy to restore, just because it begins like a database. The damaged database should be kept under a name that says what it is. The copy offered should be one that can really be restored.

Today `Recuperar` restores through `RestaurarRespaldoSobreBaseDanada`. The destination comes from `RutaSeguridadRestauracion(Ahora(), codigoCopia)`, so the damaged database lands in Seguridad named like every other safety copy. `BaseGuardada` then says "La base de datos anterior quedó en la carpeta Seguridad como" plus the name. `CopiaSeguridadReciente` walks `CopiasSeguridad()` and returns the first file whose first 16 bytes are the SQLite header. Those two facts together are the problem. A damaged database put aside next to the safety copies looks like one of them. A header check says nothing about whether the rest of the file is sound: a copy cut short, or one with a bad page, passes it too.

I give the damaged database its own destination, `RutaBaseDanadaApartada`, which yields names ending in "_bdDañada.mdb". The message no longer hardcodes the Seguridad folder; it takes its wording from `LugarBaseApartada`. The reason is that the rename into Seguridad can fail when that folder sits on another disk. The other file's `Apartar` now reports the errno, and a test hook `seguridadEnOtroDisco` makes `Nombrar` return EXDEV. So the file may end up somewhere else, and the user must be told where it actually is. The tests expect the text to read "La base de datos dañada quedó en la carpeta Seguridad como …" in the usual case. For the code in the name, I keep the facility's code when it is known. When it is empty I fall back to the Back Up's own code, `revision.codigo.trimmed()`, so a fresh session still names the file after the facility the exit copy tells.

For `CopiaSeguridadReciente`, a deeper check per file is the obvious fix, but the windows wait while it runs. I therefore bound the work. Only the newest ten copies are looked at, and each goes through `VistazoBaseDatos` with a 32 MiB limit on the bytes it checks. I don't run a full integrity check over every file. If none of those ten passes, nothing is named, which is better than naming a broken one.

With damaged databases no longer counted as safety copies, `CarpetaUsada` would miss a folder whose only trace is such a file. I add `BasesDanadasApartadas`, which lists "*_bdDañada.mdb" files newest first in both Seguridad and the program folder, kept only if `EsBaseDanadaApartada` accepts them. `CarpetaUsada` now checks it as well. The start-up messages probably need to name these files as what they are, and that code still needs a look.

Tests should pin down several things. The restore message and the exact "_bdDañada.mdb" name for each session/exit-copy code case. That Seguridad holds only that file and that its content matches the damaged database. The cross-disk case, where the message names the real place. And the selection rule: a newer copy cut short at a page's end or within a page, one with a damaged page, or one that only has the header, is passed over for an older sound copy. When none passes, no copy is named, and the damaged database is named as such. Backdating files with `utimensat` controls which copy counts as newest.